The Android platform index parser can be fooled by an embedded NUL byte. The XML reader stops at the NUL, so a second index hidden after it is never checked against the single-root rule. Such a document should be refused outright, with a message giving the NUL's byte offset.

The shared check, check_xml_document, hands the text to pugixml and then judges what it read: exactly one root element, with nothing trailing after it. The reader treats a NUL as the end of the text, so everything after a NUL escapes that judgement. A body made of a valid index, a NUL and then a second index passes as if only the first part existed. XML allows no NUL character anyway, so I reject the document before parsing as soon as text.find('\0') finds one. The refusal is a registry-lookup error carrying at_offset("NUL byte", offset). I prefer this to adjusting the parser's length handling, because the input is invalid no matter how the parser treats it.

Since parse_android_platforms appears to go through the same check, the Android test should concatenate kAndroidIndex, a NUL and kAndroidIndex. It should assert that the result is refused and that the detail starts with "NUL byte at byte offset ". The Maven metadata tests cover the exact offsets, including a NUL at offset 0.